The free function `limitRefusal` checks the fixed limits inline. These are the pixel count, the JPEG scan count, and the JPEG 2000 coding refusal. Any other code that wants to know whether a header is past those limits has to copy these checks. The limits should live with the picture header, so every caller asks the same question the same way. The refusal messages and their order should stay as they are.

Right now `limitRefusal(header, budget)` checks the fixed limits itself. It refuses width times height past `ImageCodec::maxPixels`, written as a division so it cannot overflow. It refuses `scans` past `ImageCodec::maxScans`. For JPEG 2000 it refuses whatever `header.coding.refusal(header.bitsPerSample)` reports. None of these depend on the budget, so they belong to the header. I'll move them into a `PictureHeader::limitRefusal()` member, which needs declaring and defining wherever the header type lives. The free function will call it first and return its text if it is not empty. The packet check and the budget check stay here because they need `budget`. I'll flatten the packet check into one condition: the format is jpeg2000, and either packets were read or `decodingBytes()` is within the budget. That keeps the rule that packet headers past the budget were never read.

The member has to keep the same order: pixels, then scans, then coding. It has to keep the exact message text, and the coding check must only run for JPEG 2000. A zero height would divide by zero, as it can today, so I'll check whether callers already rule it out. Tests should pin each message and confirm that the budget message still comes last.